When a dialog table's menu bar contains a separator line ("item break, 12, 10"), the reader treats it as something it cannot understand. The separator is then left out of the design. Editing the menu risks losing it, or leaves the whole menu unmanaged. Separators should be read as entries of their own in the menu design: a line with no text, placed in the menu that holds it. They should also be written back unchanged, so a menu with separators can be edited like any other.

Today readMenuEntry calls quotedSpan right after the keyword and gives up when no quoted text follows. Its comment lumps "item break" together with text taken from a variable. So a separator falls into the "not understood" group, and the test confirms that the separator is missing from design.menus. The data model has only Menu and Item kinds. I plan to add a Separator kind and a shared separatorWord ("break") in DialogStatements, so the reader and menuStatement use the same spelling. After skipping spaces, when the entry is an item and the rest of the line starts with that word (case-insensitive), I switch kind to Separator. I give it an empty textSpan at pos and step pos past the word. The remaining comma, id and parent parsing then runs as it does for quoted text, and DesignMenuEntry ends up with empty text. A quoted "break" still goes through quotedSpan, so it stays an ordinary item. Only "item" can become a separator, because "menu break" means nothing here. A case-insensitive startsWith probably also matches a word like "breakfast", but the field check then rejects it, since fields[0] must be empty.

The parent rule changes from "an item needs a menu" to "anything that is not a menu needs a menu", so a separator on the bar is rejected. The writer has to emit "item break" for separators. The test should pin down three things: the separator is read at its position with id 12 and parent 10, the table round-trips unchanged, and after other edits the rewritten output keeps "item break, 12, 10".